Every time a post burst opens on the message queue, it first walks the whole queue and records every queued pair, so it can drop posts of pairs that are already queued. The physics step opens a burst each frame but never posts a pair that was queued before the burst opened, because it looks those pairs up itself. It still pays for that walk, which grows with the queue. That caller needs a way to open a burst that skips the walk. Posts inside it must still queue exactly what plain posts queue, and a normal burst opened inside it must still see the queued pairs.

Today the PostBurst constructor sizes m_burstPairs to at least twice the queue length, clears it, and inserts unorderedPair of every queued message. Only then does it mark the burst open. A nested PostBurst just returns. That is correct, but the constructor's cost tracks the whole queue rather than the handful of posts the burst will see. For the physics step, whose queued pairs are gathered separately and never posted again, the whole pass is wasted work.

I'm adding a second constructor that takes a NoQueuedPairs tag. It sizes the table from m_burstPairCount, the previous burst's post count, instead of the queue length, and clears m_burstHasQueued. Sizing from the queue would cost as much as the pass I'm trying to avoid. I'm not changing the plain constructor's semantics, because other callers do post pairs that may already be queued. The burst has to know whether the queued pairs are present, because a normal PostBurst can open inside this one. In that case the inner constructor must call addQueuedPairs before returning, or its posts would duplicate queued messages. So I'm pulling the insertion loop out into addQueuedPairs, and the plain constructor will share it.

The edge cases are mostly about the table's size. Because capacity now follows the previous burst, a large burst after a small one must grow the table while posts arrive. I still need to check that addBurstPair grows it. A burst after a small one shrinks it. Within one burst, a repeated pair or a reversed one must still be dropped, exactly as plain posts do. A burst opened inside another must drop reposts, including reversed ones, of pairs that were queued before the outer burst.

The test should mirror the caller's contract. It draws random pairs, skipping any already queued in a reference queue that only uses plain posts. About a quarter of the pairs are repeated as-is or reversed. It runs bursts of 300, 2000, 40 and 700 posts so the table has to grow and shrink. Inside each burst it opens a plain inner burst and reposts up to 20 earlier pairs reversed. After each burst it compares entityA, entityB and kind of both queues one by one, and at the end it asserts that more than 2000 messages are queued.